Whenever a virsh command fails, the KVM module logs the failed command and its output by hand, and the same two log lines are copied into several places. The output of failed commands should be logged through one shared routine. The goal is that every failure path reports them in the same way and any later change to the format is made in only one spot.

Right now `log_command` in this file writes three Error lines: the caller's message with `domains_signature`, then "Command: " plus the command, then the raw output. The module file repeats the last two lines in `resource_exists` and twice in `resource_aliases`. In the second of those the output variable is `name`, not `output`. Because this pair is copied by hand, the copies can drift apart, and trimming or reformatting the output would mean editing each one.

I'll put the command-and-output part into a helper, `log_failed_command(level, command, output)`, declared in a small `kvm/kvm_log.h` so both translation units can share it. It takes a level rather than hard-coding Error, so non-error callers can probably use it later. `log_command` keeps its signature line and hands the rest to the helper. A test should check that a failing command still logs the command text and its output at Error level. It should also cover empty output and output that ends with a trailing newline.